The controller's command handling is one long switch that calls the recorder's, editor's, playlist's and documents' methods by name. Each group of commands should be run, and presented, by the part of the program that owns them. Then adding a command no longer means editing the controller.

Right now Recorder is a plain class. Controller::Run has a case for each of Record, PlayRecording and SaveRecording, which call ToggleRecording, PlayRecording and SaveRecording. Present() is a public method that is called before each render. Some features, such as speed and waveform, already sit in the controller's features_ list. The recorder, documents, playlist files and segment editor do not, so their commands stay hard-wired in the switch.

I'll make Recorder derive from Feature. Owns returns true for its three commands, and Run dispatches them to the existing methods. Present becomes the override. I'll do the same for Documents, PlaylistFiles and SegmentEditor, and add them to features_. Order matters there: dictation has to come before repeat so that it claims the segment steps while it is on. A test should check that each recording command reaches the recorder through the controller, and that the lent state still blocks recording and playback.